When a description file has many form sections, building it is slow. Every form appends a notebook page and immediately makes it the current one, so each page switch is paid again and again. Large files should build in time roughly proportional to their size, and the last added page should still end up shown.

Today TSkNotebook::AddPage always calls setCurrentIndex on the page it just added. The builder's first pass adds a page for every form after the first. That means each form switches the stacked widget's current page, and per the builder's own concern each switch probably costs a walk over all pages. Over many forms the cost grows quadratically. I could keep AddPage as it is and have the builder switch back afterwards, but that still pays for every intermediate switch.

Instead I'll give AddPage a makeCurrent parameter that defaults to true in the header. Existing callers keep the "append and show" behaviour, and the header comment must say the page is not shown when the flag is false. The builder passes false, remembers the last index, and calls setCurrentIndex once after the loop. The page geometry is still set from contentsRect either way. A test should check that AddPage with false leaves currentIndex unchanged while the default still moves it. It should also check that after a build with several forms, the last page is active and pageIndex matches it.